The JSON writer and this text-handling code each carry their own scanner for bytes that must be escaped inside a string literal: control characters, '"' and '\\'. The two copies differ. The one here uses sixteen-byte SSE2 steps. The writer's own escaping only skips eight bytes at a time. This means the writer's string output is slower than it could be, and two definitions of "needs escaping" can drift apart. I want one scanner and one escaping routine, owned by the JSON writer and used from here, with output byte-for-byte unchanged.

Today this file defines, in its anonymous namespace, an SSE2 helper `escape_bits16`. It returns a sixteen-bit mask of the lanes that hold a byte below 0x20, a '"' or a '\\'. It also defines `next_escape`, which finds the first such byte at or after a position. That function goes sixteen bytes at a time under SSE2, then eight at a time with a word trick that only says whether to look closer, then one byte at a time. `describe` uses both, the mask to accumulate `escape16` and `next_escape` to count how much longer the escaped text gets. The buffered appender has its own loop for an escaped text: copy each run between escapes, then `json::escape_of` for the byte. Meanwhile the writer has a private `append_escaped` that skips clean stretches with `needs_escape8` only. So the same byte set is tested in two places, and the writer's path is the slower one.

The cause is just where the code lives. The fast scanner grew here, and the writer never got it. I would rather not have this file re-export its helpers, and I would rather not copy the SSE2 code into the writer. Instead, the writer becomes the owner. The header gets `escape_bits16` as an inline function under `__SSE2__`, with `<emmintrin.h>` included under the same guard. It also declares `next_escape` and a public `append_escaped(out, s, from = 0)`. The implementation file gets `<bit>` for `std::countr_zero`. Its `next_escape` keeps the same three tiers, but the eight-byte tier uses the writer's existing `needs_escape8`, which I expect to flag the same bytes as the local formula did (worth a look). The final byte loop asks whether `escape_of` is non-empty. That also needs checking: `escape_of` must return something for every byte below 0x20 and for '"' and '\\', and nothing for any other byte. Otherwise the scanner and the writer could disagree.

`append_escaped` becomes a loop over `next_escape`. I keep the `from` parameter because the writer's quoted path already knows where its plain stretch ended. Bytes before `from` are copied as they are, and the scan starts at `from`. The run pointer starts at 0, so the first run takes in that unscanned prefix. That matches the old behaviour of appending the prefix and then scanning.

In this file, `describe` then calls `json::escape_bits16` and `json::next_escape`. The appender's escaped branch collapses to `json::append_escaped(buf_, s)`. The local helpers go away. Whatever includes they alone needed here (the intrinsics header, `<bit>`, `<cstring>`) may still be used elsewhere in the file, so I need to check before pruning them.

Edge cases to watch. Without SSE2, the header must not mention `__m128i`, and `describe`'s uses of the mask are already inside SSE2 code. `_mm_min_epu8` compares unsigned, so bytes 0x80 and above are not taken for control characters, and 0x7F is not escaped either. Input shorter than sixteen or eight bytes falls straight through to the byte loop. An escape at the last byte, or an empty string, must end with the trailing run appended correctly.

A test should compare `next_escape` against a plain byte loop for every length from 0 through a bit past 32. It should place each of 0x00, 0x1F, '"' and '\\' at every offset, with 0x20, 0x7F and 0x80 to 0xFF as non-escapes, and start from several `from` values. `append_escaped` should match the inside of `append_string`'s output. With `from` greater than zero, an escapable byte before `from` must come out raw. The appender's buffered output and `describe`'s `chars` count should stay what they were for texts with and without escapes.